When the prompt is repainted, the terminal side re-echoes the typed line by working out for itself how many characters fit and how UTF-8 continuation bytes group. That knowledge belongs with the line editor. The echoed text must stay exactly as it is today.

Today inputShowLine walks in.line.text itself. It counts one column per byte that is not a UTF-8 continuation byte (top bits 10), stops at the first lead byte that would push the count past room, and copies that many bytes into a local buffer. Then it NUL-terminates the buffer and hands it to screenEcho. This duplicates the editor's own notion of a character, which already has a continuation helper. So the terminal code has to know the PromptLine layout and the encoding rules.

I'll move that loop into the line editor as lineShown(line, columns, text), written in terms of continuation(). inputShowLine then just fills its lineCapacity + 1 buffer and echoes it, and the cstring include can go. The edge cases must behave as before. A zero or negative room yields an empty string. A multibyte character at the cut is kept whole or dropped whole, never split. A line that fits entirely is copied intact. A test should pin these down, including ASCII and multibyte lines exactly at and one past the column limit.